Controls can send the host unbalanced edit gestures. A wheel step or key during a drag opens a second gesture, and a drag that is cancelled or removed mid-way never ends its gesture. The host must always see each control's begin and end edit in matched pairs, so automation recording stays correct.

Today CControl::beginEdit and endEdit forward straight to the frame's editor with no memory of state. So a wheel or key change during a drag nests a second beginEdit/endEdit pair inside the open drag. When a drag never reaches onMouseUp, endEdit is never sent. That happens when the frame sets a modal view, closes, or removes the view. I am adding a per-control inGesture_ flag. A second begin becomes a no-op, an end without a begin is dropped, and onMouseCancel and removed() close any open gesture. I am putting the guard in the base class rather than patching each subclass, because the knobs all pair begin and end by hand.

For one-off changes I add changedInOneGesture. It opens a gesture only when none is open, so a wheel step inside a drag joins the drag's gesture. The frame then has to actually call onMouseCancel when it drops mouseDownView_. That covers removeView, setModalView and close, and it means onMouseUp must ignore releases of extra buttons. The knobs should compare the value with its value before the change instead of checking isDirty, so a step at the end of the range sends nothing. Tests should check that there is one begin and one end across a drag with a wheel step in it, and that end is sent when a dragged view is removed.